The demo sound recipe lacks the sound the in-game panel plays when items combine and the one the tutorial tips play for chaining. Both must come out of the generator, or the game looks them up and gets nothing.

The test builds the demo recipe and compares the set of generated file names against an exact expected set. That set holds the mini-game names, each turned into an ".ogg" file, while the single menu music loop is checked separately. The in-game panel probably asks for a combine sound, and the tutorial tips probably ask for a chain sound, but neither name is in the recipe, so those lookups come up empty. I plan to add both entries to the demo recipe, which lives in another file. Then I will add "combine.ogg" and "chain.ogg" to the expected set here, each with a short note saying which feature uses it.

The comparison is EXPECT_EQ on the whole set, not a subset check. That means the test fails if either name is missing and also if some stray extra name appears. That exactness is what should be pinned down. I will leave the music assertions alone, since the count stays at one loop named music_menu_1.